In the kit design dialog, two list handlers each record the chosen design themselves: one for a row being selected, one for Enter or a double click. I want that in one place so the two paths cannot drift, with no change to what the dialog returns.

Today `OnSelected` returns early while `m_redrawing` is set. Otherwise it stores the row's item data, cast to `uint8_t`, in `m_design` and sets `m_chosen`. `OnActivated` repeats both steps when `event.GetIndex() >= 0`, then ends the dialog with `wxID_OK` when `Validate` and `TransferDataFromWindow` both succeed. If either copy changes, for example in how the design is read from the row, the two paths would disagree about what `GetChosenDesign` returns. I'll add a small private member that takes a row and does only those two steps. I won't have `OnActivated` forward to `OnSelected`, because that would bring in the redraw guard, and activation of the row drawn selected must still choose it. So the `m_redrawing` check stays in `OnSelected` and the negative-index check stays in `OnActivated`.

The header needs the new declaration. The `GetChosenDesign` comment also needs rewording to list selection, Enter and a double click side by side. Behaviour should be unchanged. Tests should pin that selecting a row, pressing Enter on the drawn row and double-clicking each report that row's design, that redrawing the held design chooses nothing, and that no choice still gives 0. The reworked list-step tests probably exercise these paths, but that needs a look.